Stage backgrounds wider than 8192 pixels, such as an ordinary 12,000 x 480 picture, are refused as "size too large" when a BMP is loaded, so such stages cannot show their backgrounds. A picture should be judged by its total pixel count, not by the length of one side. Long pictures should load with every pixel in place on both the DirectDraw and Direct3D paths. On Direct3D, where cards take textures of at most 8192 a side, the report should still warn about this but the surface should be made anyway. Truly oversized or damaged sizes must still be refused.

Today the BMP size check in SizeUsable refuses a picture if either side exceeds BMP_MAX_SIDE, which is 8192, or if the area exceeds BMP_MAX_PIXELS, which is 2^24. The comment on the side limit explains it by the Direct3D texture limit. That limit belongs to the device, not to the file. A 12,000 x 480 background holds about 5.8 million pixels, well inside the area bound, yet the side limit rejects it before decoding starts. Beneath the reader, cPixelBuffer::Create also refuses any side over 16384, so dropping the reader's side check alone would not be enough.

The cause is that one number is doing two jobs: it guards against damaged headers and it states what a texture can hold. The area bound alone already guards against damage. The stage view the game builds for itself stays far below 2^24 pixels, and a larger area is still refused. So I drop BMP_MAX_SIDE and test only w * h against BMP_MAX_PIXELS. The values are int64_t, so the product of two large sides does not overflow. Direct3D's 8192 limit is a matter for the device path. There it should produce the warning in the report, "このビデオカードでは横幅8192を超える画像はサポートされていません！", and still create the surface. I still need to check that the Direct3D surface creation actually does this, rather than failing, for a width over 8192.

cPixelBuffer::Create needs the same treatment. I allow a side up to 2^24 and cap the area at 2^28, the same amount that 16384 x 16384 held. That keeps a damaged size, or a texture probably rounded up from a long picture, from asking for more memory than before. I also fix the comment in the effect code near Shifted: it says no surface is larger than 16384 a side, and that is no longer true. Its clamp at 1 << 24 still matches the new side limit.

The edges of the area bound are exact. 34952 x 480 is 16,776,960 pixels, just under 2^24, and must pass. 34953 x 480 is 16,777,440 and must be refused. A one-pixel-high picture of width 1 << 24 passes, while one pixel more fails. The same holds for a negative, top-down height of -(1 << 24) - 1, because the check sees the absolute size. Sizes of 4096 x 4097 and 16384 x 16384 stay refused, with a reason that starts with "size too large".

The size test should cover those cases, including the long ones that now pass. A second test should write a 24-bit 12,000 x 4 BMP in which each column's colour encodes x. It loads the picture under both modes and checks that width and height come back as 12,000 and 4. It reads row 3 at x = 0, 8191, 8192 and 11999, which straddles the old limit, and compares against the source. The report should never contain "size too large", and the Direct3D warning should appear only in mode 1.